The test fixtures each build their own sample mail the same way: a subject, a small HTML body that repeats the subject, and one PDF attachment named after the subject. The monitoring tests, the surface tests and the command tests all repeat this, and the copies have begun to differ, for example in the attachment bytes. Several tests also overlap, and some set up the same scene twice. I want one shared way to build a sample mail, and overlapping tests merged, so that the suite stays short and consistent without losing any checks.

In the monitoring tests, the `Mail` helper builds a `mem::MailSpec` by hand. It sets the subject, an HTML body that wraps the subject in a paragraph, and one attachment named subject plus ".pdf" with the bytes "bytes of " plus the subject. It also sets the message class and the billing information. The surface and command fixtures repeat the same subject, body and attachment code, but there the attachment bytes start with "%PDF-". So the three copies already disagree, and every new fixture would add one more. I will give `AddinTest` one builder that makes the subject, body and optional PDF. Each fixture then keeps only what is specific to it. Here that means `Mail` starts from the shared spec and sets only `messageClass` and `billingInformation`.

One consequence is that the monitoring mails now carry "%PDF-" bytes instead of "bytes of" bytes. The tests in this file that I can see count attachments, files and processed state, not content. Still, any assertion in this file that compares attachment bytes needs a look before I rely on that. The shared builder takes a flag for leaving out the file, because the command fixture has a `withAttachment` parameter. The one-argument call used here keeps the attachment, which is what `Mail` always did.

The second part is the overlap. `SentItemsSweepRunsBeforeTheMonitorExists` uses the same settings as `SentItemsOptionZeroDetachesAtStartUpAndForNewItems`: SentItemsOption 0 and StartUpSentItems 1, with two mails already in Sent. It then checks only that `oMonitoredSentItems` is still null while the fStripAttachments form is up, and that it is set afterwards. I will move the `OnModeless` hook and those two expectations into the option-zero test, just before its processed checks, and delete the separate test. I will rename the test to make the order explicit ("AtStartUpThenForNewItems") and add a short comment saying why the order matters: the sweep must not meet the monitor's own mail. The other test files are merged in the same spirit, for example the settings Exit test and the ReAttach/Delete no-record tests.

The merged test should pin down three things. No monitor exists during the sweep. A monitor exists once `MonitorSentItemsFolder(false)` returns. Both old mails are processed, and fresh deliveries are then detached. If the modeless form never opens, `monitorDuringSweep` stays true and the check fails. That is the intended way the test fails, because a sweep that never ran is also an error.